Tar archives made with the default settings are hard to use. Every member gets mode 0007 (no access for owner or group), so a normal user who unpacks one with GNU tar cannot read the files. Members should carry each file's own permission bits, with ids 0. The Tar Archive Options dialog should start from the first file's bits, and Cancel should leave the defaults in place. Related failures need clear handling too: a disk that fills up partway should give the out-of-room message. Errors should name the user's chosen file. If the finished archive cannot take its name, the user should be told where it was left. A temporary tar folder from an earlier run should not be reused.

Today the default tar record sets others-only permissions, so every member is written as "-------rwx 0/0". The existing test accepts that, and it only extracts as the test user, who is probably root, so nothing notices that the files are unreadable to anyone else. The defaults should come from each source file. To prove it, I give the two tree files different modes: photos/2001/a.jpg gets 0640 and photos/empty.txt gets 0755. Then I expect the sorted verbose listing to read "-rw-r----- 0/0" and then "-rwxr-xr-x 0/0". I sort the lines because tar's order is not something I want to depend on. Sorting works here because "-rw-r" sorts before "-rwxr".

Extracting as root proves nothing about access, so the test extracts as a non-root user. It makes a folder for that user, feeds the tar to GNU tar on stdin, expects empty stderr and exit code 0, and then has the same user cat a.jpg and get the 513 'j' bytes back.

The options dialog changes with the defaults. Its starting state should mirror the first file rather than fixed values. I can't be sure which file sits in row 0, so the test reads the source column and compares the owner-execute box against that file's real permissions. Owner read and group read must be on and other write off in either case. The handler then sets every box explicitly to get 0604, because leaving a box untouched no longer means a known value. The reader loop checks both entries, so that an explicit choice applies to every member and not just the first one. After Cancel, the next tar must go back to each file's own bits. That check also confirms the dialog's settings do not carry over.

The failure paths get their own tests. For a disk that fills up, I cap the file size at 200 KiB with a new rlimit helper. I also set a free-space hook that reports 100 bytes once a file reaches the limit, so the page sees a real write failure and low free space together. Then I expect exactly the out-of-room message and an unlocked page. For a folder that does not exist, the tar error must be "Cannot create file" plus the user's path in quotes. The gzip component's box must read "Can't open:" plus the .gz path, not a scratch name.

When a non-empty folder already has the final name, the rename fails. The message must start with "THE ARCHIVE FILE COULD NOT BE SAVED AS", then the final path, then a parenthesised location. The last section must be the ".quarn-" scratch file. That file must hold one member ending in "/a.txt", and the folder's own contents must be left alone.

Last, the temporary tar folder. TarScratchFolder stays set between runs, so a later tar.gz could reuse a stale location. The page should clear it at step 8 and choose a folder again each run. The test plants a nonexistent "stale" path and then makes a tar.gz. It expects the output file, expects the intermediate fresh.tar under the app's TempFolder, and expects that the stale path was never created. Other parts, such as the page's message handling and the helpers for running as another user, change alongside this and still need a look when I wire these tests up.